Several test sources run past the project's line-length limit. Examples are the wide case table in the StrToInt test and long initializer lists and assertions in the TextForm tests. Reformat them to fit within the formatter's column limit so the formatting check stays clean and diffs stay readable. Test behaviour must not change.

The StrToInt test's cases table packs three entries per row with hand-aligned padding. Some of those rows are wider than the column limit the formatter enforces. I want two entries per row, aligned so the second column lines up. This is purely layout. Every entry stays as it is: "12" → 12, "$FFFFFFFF" → -1, "2147483647" → INT32_MAX, "2147483648" rejected, the empty string, "$" and "--1" rejected, and the rest. The loop over cases is untouched.

The same overflow shows up in the TextForm tests, so I'm fixing those together. The long range-for list of expected fragments breaks after the colon. The float and broken-input arrays move their entries onto the line after the opening brace. The long EXPECT_TRUE streams its message onto a continuation line. I'm reflowing rather than splitting tables into helpers so the meaning stays obvious. No new test is needed: the existing ones should pass unchanged, and a clean formatter check confirms the layout.